Platform key and mouse events currently change the keyboard and mouse state the moment they arrive, between update steps. That needs fiddly per-button bookkeeping so that quick taps and focus loss behave. Events should instead reach the game in arrival order, at the start of a step.

Today `InputButton::press` and `release` act at once, and `refresh` ages the state at each step. Several flags patch up the timing. `fresh_` marks an unseen change. `release_pending_` holds back a release that comes before any step has seen the press. `before_press_` and `before_press_fresh_` let `let_go` drop an unseen press on focus loss. All of this exists because event time and step time are mixed inside each button. I would rather not add more flags. I plan to have the game own a queue built on `keys` and `mouse` and drain it at the start of each step. The queue must be declared after both members, because it binds references to them. The buttons then only need simple press, release, `age` and `reset` operations, reachable only by their friends.

The platform may report a focus change twice. `focus_lost` and `focus_gained` should therefore do nothing when the game is already in that state, and I will document that on them. How presses still queued at focus loss are dropped needs a look in the queue itself. Tests should drive input through the queue and pin down four things. A key moves through all four states. A tap within one frame reads as just pressed, then just released, then released. The wheel keeps the last event's delta for one step only, and a release after the seen press acts at once.